The non-UI editor logic (the workbench, find history, replace match, go-to and search helpers) sits directly in the jsdebug namespace next to the Qt windows. That blurs the line between UI and workflow code. It should live in its own nested namespace. The Go To window must keep working unchanged.

Today GoToWindow takes a `Workbench&` and calls the free functions `goToLine` and `goToPrompt` without qualification. Those names resolve because the window and the workflow code share the jsdebug namespace. Once the workflow code moves into the nested `jsdebug::workflow`, the constructor signature and the `workbench_` member stop resolving. Argument-dependent lookup would probably still find the two functions through the `Workbench` argument. I qualify them as `workflow::goToLine` and `workflow::goToPrompt` anyway, so the call site shows where they come from. It also matches how FindWindow and ReplaceWindow are being updated. A blanket using-directive would undo the point of the split, so I avoid it.

The header has to forward-declare `Workbench` inside `jsdebug::workflow` rather than in jsdebug, and update the member type. The same qualification is needed in SearchWindows, FindWindow, ReplaceWindow and MainWindow for `FindHistory`, `ReplaceMatch`, `Control` and the constants. Behaviour does not change. The focus, the prompt text and closing on a successful goToLine all stay as they are. A test should check that the prompt is filled, that a valid line closes the window, and that an invalid one leaves it open.